When a scene is written out, any material that is not one of the recognised kinds is reduced to "class: other" plus its class ID. Its settings and the objects it refers to are lost. Such materials, and whatever they depend on, should instead be saved in full so that reading the file back rebuilds them.

Today `WriteMaterial` handles the classes it knows. Everything else falls into a last branch that records only `class: "other"` and `ClassIdJson(mtl->ClassID())`. For a third-party material that is not enough: the host keeps its state in chunks and references, and the reader has nothing to rebuild it from. I still want "other" for a bare `Mtl`, so I check `typeid(*mtl) == typeid(Mtl)`. Any true subclass is instead marked `"saved"` and passed to a writer that stores its class, chunks and references. Objects reached through those references are written once each, with ids from `savedIds_`, into a top-level `savedObjects` array that sits next to `materials`. I prefer this to writing them nested inside the material, because several references can point to the same object.

On the reading side, `savedObjects` is read after `materials`. References are resolved only once every material and saved object exists, which handles forward references and cycles. A test should round-trip a plugin material that has a shared sub-texture and check that both end up sharing one object. It should also check that a plain `Mtl` is still written as "other".